Daily statements count a full 24-hour day even when the hourly archive starts partway through it. The hours before the first hourly record are charged as idle or error time. Only hours after the last record are excluded today. The hours before the first record should be excluded the same way on every meter line, so that the first day's idle hours and period hours are right.

In this file, the day's idle-hours figure is computed from `statement::kDayHours` minus `m.HoursAfterLastRecord`. The summary walk's `PeriodHours` override returns `24 - m.HoursAfterLastRecord`, and only in day mode when `m.StatementDayIsLastDay` holds. So only the tail of the last day is trimmed, and the head of the archive's first day still counts as missing hours. The shared `HourWalk` is gaining a first-record stamp and a count of hours before the first record, and `QX61Normal` is gaining `StatementDayHours()`, which subtracts both counts from 24.

This walk reads its records from `q.HourMRecords` rather than `m.HourRecords`. It already overrides `LastRecordStamp`, so it also needs a `FirstRecordStamp` override returning `q.HourMRecords[0]`. Otherwise the base class would take the first stamp from the wrong archive. The idle-hours input should become `m.StatementDayHours()`. The `PeriodHours` special case can go, because the base `SummaryWalk::PeriodHours` now trims by `StatementDayHours` in day mode. A test should cover an archive whose first record falls mid-day, one that starts and ends on the same day, and one with no records at all, where nothing should be trimmed.